Column processing methods are handled as bare numbers in several places. Mapper instance building treats any value it does not recognise as "hand to the mapper". Give every method that exists a name. An unknown method number should fail loudly with a message naming the column, rather than being guessed at.

Today WMIHelper defines only three named constants: skip, by column name, and by mapper. Yet mappers produce values up to 7. CreateInstance switches on plan.method with literal cases. 0 is skipped, and 1, 3, 4 and 5 go to PutColumn. Everything else falls into the default branch and is passed to ProcessInstanceProperty. So a stray 9 or a negative number silently reaches the mapper. GetColumnPlans, the UDF mapper's CreateClass and GetPropertyProcessMethod (which returns a literal 5) repeat the same magic numbers.

I'll turn the constants into an unscoped int-based enum in WMIHelper with all eight values. That keeps existing kProcessSkip and friends usable and keeps `int` return types compatible. Then each literal at those sites becomes a named value. In CreateInstance I list 2, 6 and 7 explicitly for the mapper path. The default branch then throws CWMIException with WBEM_E_FAILED and a formatted message naming the column and the method number. I'll document in the comment which numbers read by column name, which by property name, and which go to the mapper. A test should pin down that an out-of-range method throws. It should also confirm that 6 and 7 still reach ProcessInstanceProperty and that 5 still resolves the name through GetPropertyName.